The download build gives no record of how many rows it actually writes into each download table. That makes a run hard to check after the fact. Each table's successful inserts should be counted separately, and in-place booking-class updates should be counted too. Failed writes and duplicate-key skips must not be counted.

In writeDisplayLines, SQLWriteSalAswDnl returns 0 on success and the loop moves on with RowStep::Next. On failure the code logs the error and returns Next for duplicate keys, otherwise Stop. Nothing records that a SalAswDnl row really landed. I'm adding a per-table counter from a shared rows_written header and calling countRowWritten(DownloadTable::SalAswDnl) only in the rc == 0 branch. That way the duplicate-key path, which also continues, is never counted.

The same pattern goes into the SalAswDnl2, AswBklDnl and TrmAswDnl writers. updateBookingClasses gets its own in-place-update counter, so updates aren't mixed in with inserts. I'm counting at the call site rather than inside SQLWriteSalAswDnl because success is decided here. The SQL wrapper is probably also reached from other paths. A test should feed one successful write, one duplicate key and one hard error, then assert the SalAswDnl count is exactly 1.